While a player is storing an answer in `requestDidRespond`, reading `currentOffset()` on that request's data request already shows the offset moved past the bytes being handed over. A player that checks the offset at that moment, to decide whether the request will bring what it still misses, counts those bytes as already its own. It may then conclude they were lost and ask for them again. `currentOffset()` should only cover bytes the player has actually received, while clipping and counting of answers past the range keep working as before.

Today `respond()` does all its bookkeeping under `mutex_` before calling the receiver. It clips the count against the end of the range, bumps `respondsAfterEnd` when bytes run past it, records the offset, and advances `currentOffset_` by the count. Only after the lock is released does it call `requestDidRespond`. So the receiver, while taking the bytes, already sees `currentOffset()` at offset plus count. That is the window in which a player can misjudge what it has.

One counter is being made to do two jobs. Ordering answers and clipping them needs a position that advances at once, under the lock, so that concurrent or repeated `respond()` calls get distinct offsets. What `currentOffset()` promises is a different thing: every byte before it has been delivered. I'll split them. `answeredOffset_` takes over the clipping, the offset handed to the receiver, and the advance. It starts at `range->offset` in the constructor, as `currentOffset_` does. `currentOffset_` moves only after the receiver call returns, taking the lock again. It uses `max(currentOffset_, offset + count)` so that an earlier answer finishing late cannot pull it backwards.

The delivery step also has to run when the receiver has gone away, so I'll wrap the receiver call in an `if (auto receiver = …)` instead of returning early. The zero-count early return stays. The header comment on `currentOffset()` and the field comments need to describe the new meaning. The test recorder should read `currentOffset()` inside `requestDidRespond` and expect it to equal each answer's own offset. In the existing clipping scenario, where the answers are at 100 and 104, that means 100 and 104.